The move searches (the eight-direction breadth-first one, the four-direction A* and the third that shares their working marks) keep an eight-byte distance-and-offset pair for every cell while they run. On large maps this makes the hot loop touch far more memory than it needs. I want the per-cell working state during a search cut down to little more than a bare distance array. The results must not change: same paths, letters, step and node counts, and the same per-cell distance and offset pairs in the result record. The eight-direction search's rule that a diagonal may pass between two walls should also be written down.

Today CellMarks holds one TPoint per cell, X for the distance and Y for the flat-index offset of the entering move. MoveSearchBFS8 reads and writes these pairs through data() and works out each neighbour's offset again inside the loop. CopyInto memcpys rows straight into result.Cells, and TraceBack follows Y back to the start. Each search, though, has only a few possible offsets: eight for the diagonal search and four for A*. So the offset can be stored as a one-byte index into a small per-search table. I would keep distances in their own int32 array, keep moves in a zero-filled uint8 array where 0 means "not entered", and pass the search's offset table to the constructor. I keep the distances as int32 because the searches compare and grow them. Only the offset is redundant.

The cost is that CopyInto now has to build each TPoint from the distance and offsets_[move], instead of using memcpy. The output stays the same. Blocked cells and cells never entered all have move 0, which maps to offset 0, just as their Y was 0 before. CellMarks also keeps the frame, so WalkBack no longer takes it, and every caller has to change, including the A* search and the third search. offsets_ has nine slots: slot 0 plus at most eight moves. In BFS8 I compute the offsets once, before the loop. I also get the column by subtraction instead of a second division.

In the header comment I will say that walls and the box block only their own cell. The code checks only the target cell, so a diagonal may squeeze between two walls. A test should check that on several maps, including a narrow one where offsets coincide, Path, PathText, Steps, SearchedNodes and every Cells pair are the same as what the old code produced, and that a diagonal between two walls is still taken.